The flight info panel can show a station name that belongs to a different flight or leg. When the user moves to a leg whose arrival has no station row, the name read earlier stays on screen. Each leg should show only its own station name, or none at all. Separately, a cached flight-info file that is damaged or is not a JSON object should never replace the document already kept.

In changeInformation, m_fields.stationName is filled only when a station row is found. It is never cleared when the user switches to another flight, day or leg. The station name shows on every page, so a leg without a row keeps whatever the last leg left there. I'll build a key from bookKey() plus the leg index, keep it in a new member m_reportLeg, and clear the station name whenever the key changes. Clearing on every call would not work. It would wipe a name that is already valid for this same leg whenever the view is simply refreshed. The key must include the index because two legs of one flight share a bookKey.

The cached document is currently parsed with QJsonDocument::fromJson and a check on isObject. I'll move that into a shared helper, readDocument, which also rejects parse errors, and the local QJsonDocument include can go. m_fltRefBook and m_fltRefBookFlight are updated only when the helper returns an object. A test should switch from a leg that has a station row to one without and check that the name is empty. It should also check that a damaged cache file keeps the previous document.